The category keeper's user-facing messages are hard-coded Japanese. This covers the load-failure and damaged-file errors and the empty-name and duplicate-name errors. Non-Japanese users cannot read them. These messages should go through the project's translation lookup like other UI text, so that they can appear in the user's language.

Today TCategoryKeeper::Load builds its error by joining a Japanese literal with result.Error, for both the unreadable and the damaged case. CheckName returns EmptyNameText or DuplicateNameText copied into a std::string unchanged. None of this text passes through translation, so the category dialogs show Japanese whatever the user's language. The shelf name checks, the media catalogue errors, the JPEG errors and the size formatting are being moved onto the same Tx lookup from base/Texts.h. I'll do the same here instead of inventing a separate scheme for categories. I include that header and wrap each literal and constant in Tx.

Only the fixed prefix gets translated. result.Error is appended afterwards, so the store's own detail text is not treated as a key. I'm assuming Tx returns something that joins with a std::string and converts to one; I should check that against its declaration. A test should confirm two things. With no translation loaded, Load and CheckName return the same Japanese text as before. With a translation active, the prefixes and name errors come out translated and the appended error detail is unchanged.